Polar light is still run through the generic kernel driver. It is not one of the drawn scene effects like rain and snow, even though it paints strokes straight into the destination in the same way. It should join that family, so that it draws correctly in place and in row bands across the engine threads like its siblings.

Snow already splits its drawing pass into one row band per engine thread. Band b ends at trunc(b/threads × height), capped at height, and a band runs only when it is non-empty, followed by MP_MT_WaitAll. Polar light needs the same pass, so I am hoisting that loop into a shared inline helper in this header, next to DrawnEffect. It takes a start and stop row, so a kernel can band a sub-range rather than always 0..height. The offset is added after the truncation. That keeps snow's result identical when start is 0, and every yend stays within stop. Snow then calls the helper with 0, height and max(1, thread count). I keep the float arithmetic exactly as it is, because changing it could move band edges. Empty bands still have to be skipped. The header comment also widens to name polar light.

Elsewhere, MP_calcPixelPolarLight loses its MP_KERNEL_DRIVER line and gets its own declaration, a slice worker, and polarFrequencies. The CPU device test adds polar light with line slot 4 and intensity 0.8, so it should actually draw strokes. A test could also check that snow output is unchanged and that polar light gives the same image in place as it does out of place.